Two test files each carry their own private copy of the same small helper. It lists the names in a folder that start with a given prefix, sorted. The rankings tests have it as a free function, and the preset store's trash test has it as a local lambda. The copies can drift apart, and any future test that needs the same check would add a third. The folder-listing check should be written once, in the shared test support that both suites already use, and every test should call that single version. What each test checks and expects stays exactly the same.

In the rankings test file, namesStarting walks a folder with fs::directory_iterator and keeps every filename whose native form has the prefix at position zero, tested with rfind(prefix, 0) == 0. It then sorts the names and returns them. The tests use it to assert which files exist after a save. They check that only the ranking file remains after an unreadable-file failure, that .bak through .bak-5 pile up without replacing one another, and which temporary file a save stopped midway left behind. The store test's TrashWorksWhereRenamesCannotRefuseToReplace has a lambda, namesIn, with a body that is character for character the same. Keeping two copies of this is the whole problem.

Both files already call into the shared presetfiles test namespace, through presetfiles::errorWhereRefused, moveFiltersWork and errorOf. So the natural home is that shared header, placed next to errorOf. I'll define it there as an inline function, because the header is included by more than one test translation unit. I'll spell out std::filesystem in full rather than rely on an fs alias that the header may not declare. The header also needs <algorithm> for std::sort. The other headers it needs, like <filesystem>, <string> and <vector>, probably come in already, but I should check that rather than assume it.

I could keep the rankings version where it is and just delete the lambda. That would leave the store test reaching across into another test file, which doesn't work. I could also generalise the helper, for example by taking a predicate or returning paths. No caller needs that, and every existing assertion compares against sorted name strings, so the signature stays as it is, with a folder path and a string prefix.

Once the function is shared, each call site has to name it presetfiles::namesStarting. That is six uses in the rankings tests and three in the store test. If the rankings file still kept a local namesStarting while the header also supplied one, there would be an ambiguity or a silent shadow, so I'll remove the local copy entirely. The <algorithm> include in the rankings file may still be needed for the std::find in the midway-save test. I'll leave the includes alone there.

The behaviour has to stay identical, so I'll keep the quirks. The match is a raw prefix, so the bare prefix "blockfall-ranking-v1.xml" also matches the .bak files and the .tmp- files. That is why some assertions include the ranking file itself and others pass a trailing dot. The sort is a plain lexicographic string sort, so ".bak" comes before ".bak-2". The directory_iterator throws if the folder is missing. The trash test calls it on root / "Deleted" and expects it to work there, so nothing about error handling changes.

No new test is needed. The existing assertions already pin down what the helper does, including exact name lists, their order, and emptiness after a trash. If they all still pass against the shared version, that shows the refactor kept the behaviour. I'll build both test binaries to confirm that the inline definition links cleanly across translation units.